The object-click tests overlap. One test checks that odd roles are ignored, and a separate test checks that an unknown object number gets no answer, even for a stranger. These are really one behaviour: a click that matches no usable object is silently dropped. I want the two merged into a single test that still pins both the unknown-number and unknown-role cases, for a known player and for a stranger. That keeps the suite smaller and easier to read.

Today RolesAreMatchedExactly sets up shops with the roles "Armor", "potion", "heal " and "" under numbers 1 to 4. Ann clicks each one and Zed clicks number 1, and the test expects no calls and Ann's 1000 gold untouched. AnUnknownObjectGetsNoAnswer repeats the same idea with a "hppotion" shop at 8 and clicks on number 9. I can fold the second test into the first by dropping the "Armor" shop. Number 1 then names no object at all, so Ann's loop over 1 to 4 covers one unknown number and three unknown roles. Having Zed click both 6,1 and 6,2 shows a stranger gets no "You do not have a charecter." refusal, either for a missing number or for an unusable role. The name and comment should then say "unknown number or role" rather than exact role matching.

Dropping "Armor" means this test no longer pins that a capitalised "Armor" is not taken as "armor". I should check that the case-sensitive role match is still covered somewhere, probably in the shop tests, before I treat it as redundant. The assertions stay the same: an empty call list and no change to gold. Other test files are being trimmed and merged in the same spirit, so this fits a wider clean-up rather than any change in game behaviour.